Every vessel visual today holds a full copy of each of its meshes, geometry included. Mesh templates are also cached by the name as written, so "box", "./box" and a symlink to box.msh each read the file again and keep their own template. With many vessels, or many names for one file, memory and load time grow for no reason. A mesh file should be read once and its geometry shared by every visual that uses it. Each visual should still keep its own materials, so that a module's material edits stay in that visual alone.

Right now `templates_` maps each name to a `unique_ptr<HostMesh>`, and the key is the name exactly as given. `meshTemplate` reads `<meshDir>/<relative>.msh` on a miss. `Visuals::create` then copies the whole `HostMesh` into each visual, so every visual owns its vertices, groups and materials. This has two costs. Spellings that reach the same file are different keys and each leads to its own read. Geometry that no module ever changes gets duplicated once per visual.

I plan to keep the per-name map as a fast front. Behind it I add a second map keyed by the file's resolved path, holding `shared_ptr<const HostMesh>`. A new name resolves its path with `weakly_canonical`, which follows links. If that fails, the key falls back to `lexically_normal`. A name that resolves to a file already read gets that file's template, and the file is not read again. A failed read is remembered as null under its path too, so the warning fires once per file and not once per name. Each visual mesh becomes a small object that holds the shared file plus its own copy of the file's materials. It is not a full `HostMesh` copy. A copy-on-write scheme would also work, but materials are the only thing modules write through `oapiMeshMaterial`.

Other code has to follow. `oapiMeshMaterial` should cast to the visual-mesh type and take the name from the file. The fuzz target now copies only the materials. Any other code that treats a visual's mesh as a `HostMesh` still needs a look. The test should check that "./box", a link and ".//box" all return the same template pointer with no warnings, even after box.msh is overwritten. It should also check that visuals share that template but keep separate material storage, and that a material write stays in one mesh of one visual.